The PLY-to-STL converter only handles one exact binary layout: vertices of three float32 coordinates and nothing else, faces made of a one-byte corner count and int32 indices, vertices first and faces straight after. Files with other elements, extra or reordered properties, double coordinates or other count types are misread without any complaint. Polygons give one facet from their first three corners. A truncated file reads zeros, and a bad vertex index passes unnoticed. The converter should read each record where the header declares it, split every polygon into triangles, and stop with a clear message on a face that is truncated or has a bad index.

Today ply_read_vertices and ply_read_faces assume a fixed body. A vertex is 12 bytes read as three 4-byte values into vertex_x, vertex_y and vertex_z. A face is one byte parsed through count_text as corner_count, then that many 4-byte indices. Only corners 1 to 3 are kept in corner_vertex_1..3 for stl_write_facet, so a quad or larger polygon loses everything past its third corner. The body starts at read_position no matter what elements the header declared before the vertices, and faces are taken to follow the vertices directly. ply_records_fit only checks that the file holds every vertex record plus one byte per face. Anything shorter after that reads zeros, and ply_check_body_end reports it at the very end by probing a byte. Nothing checks a corner index against vertex_count.

The cause is that the header's layout is parsed and then ignored by the body. The fix is to drive the body entirely from the layout. First I walk the elements in header order, skip the ones before the vertex and face records by their declared sizes, and record vertex_start and face_start. Inside a record, values are read at their declared offsets and types, and other face properties are skipped, whether scalar or list. A face of n corners is fanned from its first corner into n - 2 facets. A face with fewer than three corners gives none.

There are currently two paths for each record kind: the statement-by-statement run() sequence, and separate at-once functions (vertex_records_at_once, face_records_at_once). Teaching both paths the layout would double the work, and they could drift apart. Instead I want the record statements written once over an I/O object, with one version going through the channels and one reading held bytes. A small take_records helper then picks the in-memory path while no event is pending, no error is pending and the converter is in at-once mode. Otherwise it falls back to a single channel-driven record. It stops early when a statement end sees an event or the body has faulted.

Edge cases need care. The file length must come from channel_length up front, and a length that cannot be told is a fault. Elements made only of scalars can be sized by count times record_bytes. Elements with lists have to be walked record by record, reading each count, and a negative count is treated as zero. A face element may come before the vertices, in which case it must be walked to find where the vertices start. Before any face is read, I can only check the smallest size the faces could be: each property's scalar or count size. So a face list that runs past the end, or an index that is not below vertex_count, has to stop the conversion with a row naming the face, the corner and the index. The end check becomes a comparison against ply_length instead of a byte probe.

Other parts move too. Facet writing leaves stl_write_facet for the record steps. The STL facet count can no longer simply be the face count, so I expect stl_write_facet_total to need a look at where it gets its number. Coordinates that are not float32 need a vertex line built from the declared double values rather than the float32 template. records_promised becomes vertex_count plus face_total.

Tests should cover several files and pin down the expected output for each:
- a header element placed before the vertices;
- vertices carrying extra properties or double coordinates;
- faces with a uchar count and with an int count;
- a quad that must give exactly two facets;
- a face with two corners that must give none;
- faces declared before vertices;
- an out-of-range index, checked for its exact fault text;
- a file cut off inside a face list.

For each case, the text outputs and the STL facet count must agree.